Every call that handles a document of a few MB maps its large working memory fresh. That covers arena blocks, working lists and output buffers. The kernel then has to fault in and zero new pages each time, which is a big part of the cost of a call. I want repeated calls on the same thread to reuse pages that thread already touched, with the amount kept per thread bounded and freed when the thread ends. Large memory must still never stay in glibc's per-thread heaps once the call that used it is gone.

Today the arena header declares `map_memory(bytes)` and `unmap_memory(p, bytes)` as thin wrappers over mmap and munmap. `SystemAllocator` uses them for buffers from `kMapListsFrom` (256 KiB) on. Arena blocks either get a 2 MiB-aligned huge-page mapping or come from aligned operator new. The output buffer has its own mmap path and its own `page_size` and `round_to_pages` helpers. So every large block the library maps is a brand-new mapping, and each call pays page zeroing for all of it. Per-thread spares fix that: a released mapping is kept for the thread's next call, up to a cap on written bytes, instead of being unmapped.

To decide whether a spare fits the cap, the unmap side has to know how much of the mapping is probably resident. The mapping interface therefore moves to its own header. It returns a `Mapping` of data, page-rounded length and the bytes already written, and unmap takes the exact length plus a written bound. The arena `Block` gains a `written` field so that a reused spare's earlier resident bytes still count. `free_block` takes the bytes this arena wrote, and the destructor passes the cursor offset for the head block and the full size for the others. Blocks of 256 KiB and more that are below the huge-page path now come from the mapping layer too. They accept a spare up to twice the request and take all of it. The output buffer does the same, tracking `written_` across moves and size changes.

In `SystemAllocator`, `deallocate` must pass `round_to_pages(bytes)` as the length, because the mapping was page-rounded. It passes `bytes` as written, which is a conservative bound. The allocator does not ask for a larger spare, so it keeps `most` at its default. Tests should check that one thread's spares stay within `kSpareBytes`, that a reused spare reports a non-zero written count, and that buffers round-trip through allocate and deallocate without mismatched lengths.